When the editor view is torn down, a platform text prompt or preset-save form that is still open can answer back after the view is gone. Closing the editor must shut any dialog that is still open, so no answer reaches a destroyed view.

The view manager is now a private TextPromptClient and SaveFormClient. It keeps the platform's dialogs in dialogs_, and the prompt and the save form call back into it: textPromptAccepted and Cancelled, saveFormAccepted and Cancelled. The destructor is still the defaulted one, so it does nothing about these dialogs. If the editor closes while one is up, a later accept or cancel, probably from the user clicking, would land on a freed object. The fix belongs in the destructor. There, each dialog that is set and still open gets closed. This uses the same check-and-close that beginTextEntry already uses before it reopens the prompt.

I close the dialogs directly rather than go through cancelTextEntry or endTextEntry. Those paths deliver results and touch base-class state, and that is not wanted in the middle of destruction. I still need to confirm whether close() itself fires a cancelled callback. If it does, that callback runs here, in this class's destructor, so it must only touch members of this class and its bases. Either pointer may be null, and the check handles that. A test should destroy the view manager with each dialog open and check that it ends up closed and that nothing reaches the destroyed object afterwards.